The GUI test files have become long and repetitive. The fixture texts they load are written one line per source line and take far more room than the tests that use them. Some tests also check things that other tests already cover: a closing-prompt test in the command tests, and a grid-layout test in the channel tests. I want the suite shorter and easier to read, with no loss of coverage. The fixture bytes must stay exactly the same. The one distinct check from a dropped test, that a low part's row is shaded, must still be made somewhere.

Each test file builds its fixture, such as SpotText or ParText, from a long run of string literals with one fixture line each. These literals are concatenated into a single QByteArray, so how they are split across source lines does not matter to the parser. I can group related lines onto one source line: the header, the COMMANDS block per command, the PALETTES block. The grouping follows the structure, so a reader can still find a parameter line quickly. I will keep each PARAMETERS row on its own line because the column alignment there is useful. The main risk is changing a byte by mistake. I have to keep every \r\n, the double space in "HTP  8", the lowercase "gobo" line, the empty line between commands, and the ordering. I will check each joined literal against the old one piece by piece.

commandEdits_makeClosingAsk edits a command on a saved fixture, answers Cancel, and expects close() to be refused with "File not saved. Save file?". The neighbouring command test already asserts that the fixture is no longer Saved after an edit. The unsaved-close prompt itself is probably tested once in the general file tests. Before I delete it, I still need to confirm that such a test exists, so the question text and the Cancel path stay covered.

grid_showsLowRowsAndCountsChannels runs for both layouts. It checks the low row "3|Pan( low )", the channel count "6", the shaded background of the low row, and Saved. The load test in the main window tests already compares the Par grid against ParRows, which includes "2|Dimmer( low )", and checks that DmxChannel shows the count taken by the attributes. The only new thing in the grid test is the shading. Instead of keeping a separate data-driven test, I will add that assertion to the load test: item(1, 1) of AttributesChannelList must use the palette's button colour. Row 1 is the low part of the 16-bit Dimmer. The Saved-after-load check and running under both layouts are what I lose. I still need to look at whether other tests cover those, probably through their own Open(compact) calls.

A test should pin down that every compacted fixture still parses to the same rows, commands and palettes. The existing assertions already do that, so they all need to keep passing unchanged. The new assertion needs to fix the shading colour on the low row specifically, not on an ordinary row.